The Lua bindings for serial ports and TCP peers all start with the same steps. Each one looks up the script instance and stops quietly if there is none. Each reads the port name, or the IP and port, and builds the table key. Each pushes a boolean or byte string by hand. That repetition hides what each function actually does, and it makes edge cases easy to get wrong when a binding is added or changed. I want the shared steps written once, so each binding reads as its own logic. Scripts must see exactly the same arguments, results and errors as today.

Every serial and TCP binding starts the same way today. It calls getInstanceWithLUA and returns 0 when that fails. The serial ones then read argument 1 with checkString. The TCP ones read arguments 1 and 2 with checkString and checkInt and call tcpKey. After that, results are pushed by hand: lua_pushboolean followed by return 1, or lua_pushlstring with a length clamped to zero. recvTCP mixes both: it pushes either pstInfo->pchBuff or an empty string, with a length derived from a read that may be negative. The real work of each binding is buried under this ceremony.

I want two shared entry points, both local to this file. The serial one resolves the instance and the port name and then runs a callable. The TCP one resolves the instance, IP and port, builds the key, and passes all of these to the callable. I'll also add two small pushers. One pushes a flag and returns 1. The other pushes bytes with a non-negative length and returns 1. I prefer templates taking lambdas over a macro, because the lambda keeps its own early returns and scoping. Static members would need a header change for no gain. Each lambda captures L where it reads further arguments or pushes a result; closeCOM doesn't need it.

Behaviour must stay identical, so argument order matters. A bad argument raises a Lua error at the first check that fails, so the string is still read before the integer, and both before any later argument. The timeouts in sendTCP, recvTCP and disconnectTCP are currently read only for a connected peer. That stays, so a script passing junk to a disconnected peer still gets -1 or an empty string rather than an error. disconnectTCP must still read its timeout before removing the record from m_mapTCP. openCOM still reads all six arguments before checking whether the port is already open.

recvTCP gets simpler. When the peer isn't connected it now pushes an empty string directly. That matches today's output, since the old call pushed zero bytes whichever pointer it used. When connected, the result of read goes straight to the byte pusher. That pusher clamps a -1 to zero length, as the old expression did. In sendTCP I keep the single push of nSent, still -1 for an unknown or disconnected peer, for an empty payload, for a failed write, and for a wait that times out.

Every path in each lambda must return int so the deduced return type agrees. Literal 0 and the pushers' results are both int, so that holds. I'll also add short comments where intent isn't obvious: an already open serial port keeps its settings, and a TCP record stays in the table after a failed connect so that a later call retries with it. No other file should need to change, but I'll probably check the header to confirm these statics keep their signatures.

Tests should pin down the observable results of each binding. With no instance, nothing is returned. openCOM gives true on a second call for the same name, and false when the device can't open. sendCOM ignores out-of-range starts. recvCOM returns an empty string on timeout. sendTCP returns -1 on an unknown peer, even with invalid data arguments. recvTCP returns an empty string when disconnected. disconnectTCP with a bad timeout on a connected peer raises an error and leaves the peer in the table.